Mail sent from the form always has its subject, fields and body converted to the system code page. Characters the code page cannot hold are lost, and the Charset setting has no effect. The text should reach the message as typed, whatever the characters. The code page should be used when it can carry all of it, otherwise UTF-8, and UTF-8 whenever the settings ask for it.

Right now FieldText flattens line breaks to spaces and then passes the UTF-8 through Utf8ToCodePage. Button3Click does the same to each body line before SetBody. So every string reaches IdMessage1 already narrowed to the system code page. Anything outside that page is probably mangled before the message exists, and the charset choice is made by the conversion itself, not by anything the user configured. The fix is to keep all strings in UTF-8 up to the point of sending. Then one step, PrepareMessageText, decides the message's charset and converts the whole message at once. Converting per field can't work here, because the choice depends on whether all of the text fits the code page.

Button1Click already reads settings on connect, so I store settings.Charset in a new charset_ member there. Before SendMessage I call PrepareMessageText with TextCharsetFromName, and treat an empty setting as "auto". That call goes inside the existing try, so a failure is still caught. The FieldText comment in the header has to change to say the result is UTF-8. Other callers of FieldText probably need a look, since they now get UTF-8 instead of the code page. Tests should pin down three cases: pure code-page text stays in the code page, text with an out-of-page character switches the whole message to UTF-8, and an explicit UTF-8 setting forces UTF-8.